Loading a ".tgi" geometry file currently validates only patches that have indices, and it says nothing about what happens to a patch that has no indices or no vertices. Such empty patches should not reach the scene or the conversion. Each one should be dropped with a warning that names the patch, the geometry and the file, and the rest of the file should still load. The header documentation should state this contract so callers know what a loaded model can contain.

The header's opening comment promises that every patch with indices passes the patch validator, and that an out-of-range material_id becomes -1 with a warning. It does not cover patches that lack indices or lack vertices. The scene loader elsewhere is gaining the same rule: empty patches are skipped by CheckScenePatch and by the material range check, then removed by DropEmptyPatches with one warning each. The impexp loader should behave the same way so both readers accept the same files. I considered refusing the whole file for an empty patch, as a damaged patch does. But an empty patch carries nothing to draw, so dropping it and loading the rest is the kinder choice. A damaged non-empty patch still refuses the file with the bad-mesh line.

In this header I only change the documentation. The patch validator applies to patches with both indices and vertices, and the LoadGeometryImpexp comment gets the exact warning text: "WARNING:  patch %u of geometry '%s' in '%s' has no indices or no vertices, dropped". The implementation still needs a look to confirm it drops the patch before validating it and before linking materials. The patch number in the warning should probably be the original index. Tests should cover three cases: a fully default patch, vertices without indices, and indices without vertices. Each should load with the neighbouring patches in order and exactly one warning, and a damaged patch next to an empty one should still refuse the file.